Two places in the command-line tool turn an input's bytes into the source the analysis takes: the single-page analysis path and the per-page processing used for several inputs. Each repeats the same branching. A fetched page is read as it came, a file is read with its local frames, and standard input is read without frames. The copies can drift apart, so the same input could be read differently depending on the path it takes. There should be one rule for this that both paths share, with no change to how any kind of input is read.

Today analyseOnePage and processPage each build a FramesetSource by hand. For a web address they call ReadSavedPart on the bytes under o.charset and do not fetch frames. For the other kinds they call ReadFramesetSource. They pass kStandardInput with an empty path when the input came from stdin, and kFile with the input's name otherwise, along with o.charset and o.frames. The logic is identical, but it is written twice.

I want the web-address case to live in the frames code itself, so that ReadFramesetSource really is the one way bytes become a source. I'll add kWebAddress to PageOrigin and have ReadFramesetSource return ReadSavedPart of the bytes straight away for that origin, before it looks for frames. On the CLI side, a small ReadPageSource(bytes, input, options) maps PageInput::Kind to PageOrigin. It passes the input's name as the path only for kFile, and an empty path for the other origins. Both call sites then shrink to a single line. I could have kept the web branch in the CLI helper alone, but putting it in ReadFramesetSource means no caller can accidentally read frames relative to a fetched page. analyseOnePage only has the input name and kind, so it builds a PageInput from those with the third field defaulted. I need to check that default-constructing that field is harmless.

Alongside this, the frames module moves from cli to page, so its includes change to page/frames.h. The frame-count and source-size limits now come from page/bounds.h, where the joined-source limit is kMaxPageBytes rather than kMaxSourceBytes. That means the "would pass … MiB" note reports the new constant. I should confirm its value matches the old 256 MiB before I assume the message text is unchanged. The header that declares ReadPageSource needs cli/inputs.h and page/frames.h.

Tests should cover several cases. A web-address input that contains a frameset must yield only the page's own text, with no notes. A file input with frames must still have its frames joined. Standard input must produce no frames. A unit test on ReadFramesetSource with kWebAddress would pin the early return directly.